The fault walk, which makes every database operation of every method fail in turn and checks that the method reports it, closes its connections and transactions, and leaves nothing half-written, does not cover the Excel export method `gGera_Excel` yet. That method takes a shown query result and writes a workbook into a folder taken from a system parameter, so it cannot run in the walk as things stand. It should be part of the walk and fail cleanly with the usual code-10 failure, and the walk must not leave exported files behind on the machine.

Right now `Samples()` lists one row of sample arguments per method that joins the walk, and `Seed` fills a fresh `TempDatabase` with users, a template, a job and a sales table. `gGera_Excel` has no row, so the walk only names it among the skipped methods. To add it I need arguments that get it past its own validation to the point where it touches the database and the file system: the connection, user 5, the "SQLSERVER" kind, a title such as "Vendas", row and column counts, and a shown result matrix. The expected outcome is `Failure::Code10`, like the template and query samples.

The shown result is a small matrix built by a new `ShownResult` helper. Its rows are header, data, types and alignments, with one data row ("1", "ana", "DET") under "ID" and "CLIENTE". I create it with `Array::Matrix(3, 3)` and fill indices 0 through 3 in both directions. That only fits if the bounds are inclusive, which I still need to confirm in `Array`. I build it in a helper rather than inline so the sample lambda stays one line, and because a fresh copy is made per call.

The export writes into the folder stored in parameter 23017, which is probably the workbook output folder. That folder has to exist and be writable. It also must not be shared with other runs. I make it under `std::filesystem::temp_directory_path()` with the process id in the name, so parallel runs do not collide. It is created once in a function-local static and returned with a trailing slash, because the method probably joins the folder and file name directly. I could use a directory tied to `TempDatabase`, but each walk step seeds a new database, and one folder for the whole walk is simpler. `Seed` sets the parameter so every fresh database points there.

At the end of the test I call `std::filesystem::remove_all` on the folder before the summary is printed. One edge case: if a fatal assertion ends the test before that point, the folder stays behind in the temp directory. That is acceptable for a test, but worth knowing. The walk should pin down that every operation failure inside `gGera_Excel` yields code 10 and leaves no open connection or transaction. Any tolerated partial state should show up in the "tolerated" summary, not as a silent pass.